While drawing a picture, progress is reported only once per band of block rows. A picture with few bands, such as one only a band or two tall, sits at one percentage for a long time and then jumps. Progress should advance evenly through the whole drawing, whatever the picture's shape, and should not repeat the same text.

Right now `Draw` calls `status` once at the top of each band, passing `ProgressText(band - firstRow, lastRow - firstRow + 1)`. That counts rows, but the loop steps through them `kBand` at a time, so the figure jumps by a whole band. When the picture has only one or two bands, the user sees almost no movement even though the inner loop over block columns can take a long time. The comment next to `ThrowIfStopped` already says a band of a whole world takes a while. I'll count progress in units of block columns across all bands instead. The total is the number of bands, `(lastRow - firstRow) / kBand + 1`, times the column count, and I advance a step counter with the column loop.

Reporting at every column could flood `status` with identical strings. So I keep the last text sent and call `status` only when `ProgressText` returns something different. That way each text goes out once. I also work out `firstColumn` and `columns` once, up front, so the loop bound and the step total can't disagree. A test should pin down three things. A single-band picture has to report several distinct increasing texts. No text should be reported twice in a row. Nothing should be reported when `status` is empty.